The command-line tool and the rest of the program disagree on how large a song file may be. The tool keeps its own 256 MB read cap, the work-file reader has another, and the step importer refuses anything over 64 MiB. A file can therefore pass one check and fail another, with different wording. Every reader of songs should apply the same size limit. The check and convert commands should still list import losses one line per loss.

Today this tool's readBytes calls readWholeFile with its own kReadLimit of 256 MiB, while the step importer stops at 64 MiB. The shared readWholeFile is becoming the reader of raw bytes for every format but the work file, whose reader checks the text a piece at a time. It will check existence, regular-file status and one shared cap, kMaxSongFileSize, and it will no longer take a limit argument. So the tool drops kReadLimit and calls readWholeFile(path, bytes). I do this rather than keep a private constant, because a local value would drift again. A file between 64 MiB and 256 MiB would then be read here and refused by the importer. The refusal message now says "song file" rather than "step file", which suits work files as well.

The second need comes from the format layer. StepFileFormat::read now passes the importer's losses through untouched instead of turning them into text lines. That lets callers decide how to show them. Here, in checkFile and convertFile, I format them myself with importLossLines(read.losses), which means including the step-import header. The output should stay what it was, but that is worth confirming. Tests should cover three cases: a file just over the shared limit is refused with the new message, a missing path reports that it does not exist, and the loss lines from check and convert of a lossy step file match the earlier output.